The lookup tool needs point and points commands that ask GSI's reverse geocoder and J-SHIS for each coordinate, possibly many in one run. Today a failed HTTPS request only throws a plain exception with a message. Callers cannot tell a time-out or a server error (worth another try later) from a final refusal. Each service also parses its own server override from the environment.

The HTTPS client header documents that failures throw TException carrying the transport's error text or the status line of an answer that is not a 2xx. For a batch command that repeats requests, a message string is not enough. I want a subclass, nested as THttpsGet::TFailure, that keeps the answer's status (0 when none came) and whether the transfer timed out. It exposes Status() and WorthRetrying(), which is true for a time-out or a status of 500 or more. A 4xx stays final, because repeating the same request would get the same refusal. Deriving from TException keeps existing catch sites, such as FetchMeshInfo's catch of std::exception, working unchanged. The header now has to include Exception.h. The code that raises these failures in the implementation has to throw the new type with the status and time-out flag filled in.

The J-SHIS server lookup reads SONDRAVA_JSHIS_URL, falls back to a default, and chops trailing slashes. The GSI reverse geocoder needs the same thing under SONDRAVA_GSI_REVERSE_URL, so I am lifting that logic into a shared ServiceServer(variable, default). Tests should check that a time-out and a 5xx are worth retrying, that a 404 is not, and that a trailing slash on the variable is dropped.